The post office's message handler works out what a message is by asking it, one request class after another, whether it is of that class, and stops at the first yes. Every message pays for those checks, and a message near the end of the list, or one that is not a post office request at all, pays for all ten. This sits on the path of every mailbox call. The cost should not grow with a request's place in the list. Which request a message counts as must not change, and neither must the order in which answers go out.

Today PostOffice::MsgHdlr is a chain of tests. Create, remove, send and the three query requests go through AnswerWithRetVal, which first checks msg->IsOfType(Req::ClassCode) and returns false on a miss. The asynch send, the two receives and the display request check IsOfType inline. Anything that matches none of the ten falls through to BaseMsgRcvr::MsgHdlr. So a display request, or any message meant for the base class, costs ten class tests before anything useful happens. The proxy side is getting the same kind of attention: it now caches the local post office address, and the route index caches its last exact lookup. The handler is the matching piece on the receiving end.

The fix is to describe the ten request classes once, in the constructor, as a Branches member, and to ask it a single question per message: which of these, in this order, is the message first of? MsgHdlr then switches on the answer. I keep IsOfType semantics and do not switch to an exact class code lookup, because a subclass of a request class has to keep landing where it lands now. I also keep the first-match rule, so a message that is of two listed classes still goes to the earlier one. Whether the branch table remembers answers per concrete class internally is its own business. The handler only relies on Find returning the position of the first match, or something outside the enum when nothing matches. That case goes to the default label, which hands off to BaseMsgRcvr::MsgHdlr as before.

Inside a branch the type is already known, so calling AnswerWithRetVal would repeat the IsOfType check just answered. I split the helper. AnswerRetVal does the answering unconditionally: it builds the Rsp from the request, holds it, runs op, sets the return value and sends. AnswerWithRetVal becomes the check plus a call to AnswerRetVal, so any other caller keeps its current behaviour. The answer is still made before op runs and sent after. That preserves the ordering the comments depend on: answers to a removed mailbox's waiting receivers go out before the remover's answer, and a waiting receiver's answer is queued before the sender's. Those comments move into their cases unchanged.

The fragile part is that the enum inside MsgHdlr and the class code list in the constructor must stay in the same order. Nothing ties them together but care. I put a comment on the member in the header saying it lists the classes in the order MsgHdlr tests them, and another on the enum. Anyone adding a request has to touch both in the same position. The cases that declare a typed pointer need their own braces. The DISPLAY case needs none.

The header also has to include the branch table's header. The constructor's initializer list grows, and I order it with Liveness first to match the declaration order, since Branches is declared after Liveness.

A test should send one message of each of the ten request classes and check that each reaches its handler and gets its own response class with the right return value. It should check that an unrelated message still reaches the base handler. If a subclass of a request class exists or can be made, it should check that the subclass is dispatched as its parent. The answer-ordering cases for remove and send with a waiting receiver should be checked again, since they depend on AnswerRetVal keeping the make-then-send order.